With --extended, a `%d` macro definition or a `%i` include written inside a module body is not accepted today. Both work only at the top level. I want both to work in a body. An included file should be translated as if its text stood there, but it must not close blocks it did not open, and it must close every block it opens. Two smaller extended-mode gaps should also be fixed. A `relay` alternative should not be read as a logic expression. A declared name followed by `.` should not be taken as the start of an instance declaration.

Right now `block_statement` does not recognise `%d ` or `%i ` at all, so in a body they fall through to the rest of its checks. Only `top_level_statement` handles them, by calling `process_define` and `process_include(p, f.out)`. I expect `process_include` opens the named file and runs the whole translator on it, which starts a fresh dispatch at depth 0. That is right at the top level and useless inside a body. The included text would lose the enclosing module, the current `Frame`, and the block depth it sits in.

My plan is to split `process_include` so it only opens the file and hands the `FILE*` to a callback. The top level passes a callback that calls `xlator_core(in, f.out)`, which keeps its behaviour as before. A new `directive_in_body` passes a callback that builds a `Pieces` over the file and calls `walk` with the same `Frame`. That way the included statements see the same module, stage and depth. I considered splicing the file's text into the current piece, but pieces are bounded by `g.piece_bytes`, and the reader already handles files on its own. Reusing `Pieces` also carries the comment state through `g.comment`. This means `Pieces` has to be declared before the new function, so I move the class up above `Frame`, and `walk` needs a forward declaration.

The nesting rules need a guard. A stray `}` in an included file would otherwise close a block of the includer. I add a `floor` to `Frame`. The `}` check becomes `f.depth < f.floor` instead of `< 0`; at the top level the floor is 0, so nothing changes there. While walking the included file I set the floor to the current depth. Afterwards I require `f.depth` to equal the depth at entry, else `syntax_error()`, so the file must close what it opens. I then restore the previous floor, so nested includes each get their own floor and unwind correctly. I also reset `g.count_ok` before the walk. The included file starts a new piece sequence, and I think that counter belongs to the current reader, though its exact role still needs a look.

For `%d` in a body, `process_define(p, f.out)` is enough. The module is printed at its closing brace, so the `define line it writes lands before the module text.

The two small fixes live in the same dispatcher. In `alternative`, the keywords that must not go to `set_logic` are `par`, `alt`, `any`, `if`, `goto`, `generate` and `finish`. `relay` is missing, so it would be parsed as logic; it joins that list. In `block_statement`, an identifier found in `g.declare_index` always starts an instance declaration. Under `g.extended_flag`, `name.` is a member of an instance of that name, so I take the position `read_identifier` returns and skip spaces. If the next character is `.`, I do not treat it as a declaration. Outside extended mode this stays as it is.

Tests should cover these cases:
- a body-level include whose file opens and closes blocks, with output matching the same text written inline;
- an included file with an extra `}`, which must give a syntax error rather than close the outer block;
- a file that leaves a block open, which must also give a syntax error;
- a nested include inside an included file;
- a comment opened before an include;
- a body `%d` whose `define appears before the module;
- a `relay` alternative;
- a declared name used as `name.member` in extended mode.